The byte download routine, Module1::DownloadBytes, has a single test today, and it only checks that an empty URL leaves the caller's array untouched. Everything else it promises goes unchecked against a real server: bodies of any size and framing, gzip, error pages, redirects, proxy handling, non-ASCII URLs, cut or stalled transfers, the body size cap, use from a worker thread and leaked descriptors. I want a test suite that pins all of this down against local servers. It must be deterministic, send nothing off the machine, and catch regressions before users do.

The current test only calls DownloadBytes with an empty URL and checks that the array still holds its old contents. It never opens a connection. The download now goes through the URL client layer built on libcurl, and that layer has its own tests for reads and URL encoding. What still lacks coverage is the contract callers rely on. On success the array holds exactly the body and the return is its length. When the URL cannot be opened the return is 0 and the array is left as it was. When the body passes the cap the return is 0 and the array is emptied and released.

I run everything against the loopback server and proxy from the test support code, not against real hosts. That keeps the results deterministic, and nothing leaves the machine. The resolver failure case uses "http://a..invalid/" because the empty label fails locally, before any query is sent. The fixture clears http_proxy, https_proxy, all_proxy and no_proxy through a scoped setter that puts the old values back, so the runner's settings cannot redirect loopback traffic. libcurl is set up once at namespace scope, before any test thread exists, which follows the rule that GlobalInit is created before other threads start.

The body tests are parameterised. They cover sizes just under, at and over 4096 and 8192, which sit at the read size and the growth step, plus a 3 MiB body. Between them they are tried with content-length, chunked and until-close framing, some with gzip, and with chunk edges falling inside reads. The array starts with stale bytes so that any leftover contents show up. Empty 200 and 204 replies must give 0 and an emptied array. That has to stay distinct from the unopenable cases, where the array is left alone: a refused port, a resolver failure, file: and gopher: URLs, and plain garbage. A 404 or 500 error page is still a body and is returned as one.

Redirects need to work for the statuses 301, 302, 303, 307 and 308, and the follow-up request must still carry the agent name. A redirect to file: or ftp: must fail. With a named proxy, even loopback targets go to it in absolute form, and an http_proxy variable must be ignored; a decoy server proves this by getting no connections. In system mode, http_proxy is honoured and no_proxy bypasses it. A non-ASCII path and query must arrive percent-encoded as UTF-8. A non-ASCII host must go through IDNA; I check that at the proxy, which records the target even though it refuses hosts off the machine. A cut transfer returns what arrived before the cut. A stalled one does the same once the short stall time passes. The stalled one relies on DownloadBytes taking an optional Limits argument, and the cap test relies on it too. The cap is tested three ways: a declared length, a length known only at the end of a chunked body, and a length revealed only after decoding gzip. A body exactly at the cap must still succeed.

Two outcomes are easy to break by accident. The call must work from a worker thread. It must also leave no descriptor open after any outcome. For the descriptor check I run the full mix once to warm up whatever libcurl keeps for the process, wait for both servers to go idle, and count descriptors. Then I run the mix five more times and expect the same count.

The remaining work is outside this file. The test support code needs to offer the proxy, PatternBytes, the framing, cut and stall options, WaitUntilIdle and OpenFileDescriptorCount, and the test target must link it. DownloadBytes must take a Limits argument that defaults to the normal limits, so existing callers keep working.